A place picked from a geocoder search cannot be turned into a saved Location today. Also, a stored place that has no time zone stays that way, so anything depending on local time at that place is wrong or missing. We want search results to become locations, and missing time zones to be filled in from the coordinates without ever making callers handle a failure.

Location can currently be built from components or taken from presets like lasVegas and milano, but not from a GeocodedPlace. So I am adding a conversion. The short name is the place's name, falling back to its locality and then its country, and the long name is the title. The ISO country code and coordinate carry over directly, and an absent time zone becomes an empty string. To fill in a time zone, a method asks the geocoder for the zone at the location's coordinates. It takes the shared geocoder by default so callers don't have to thread one through.

If the location already has a time zone, it returns a ready future and doesn't query the geocoder. An empty or missing answer leaves the location unchanged, and a cancelled future also resolves to the unchanged location, so it never fails. Because Geocoder::shared() is now used, main, the test setup and ProbeBackends each have to install an OfflineGeocoder. Tests should pin down the name fallback order, that no query happens when a zone already exists, that an empty answer keeps the location as it was, and that cancellation behaves the same way.